The comments about the music module in the player's startup and in the module device's header overstate when SDL's libraries load: they say "with the first music", but any call on the device loads them. The abort path's comment should also record that the process must exit with status 0.

The class comment on ModuleMusicDevice says the module loads on "the first call that needs the device", so a story loads SDL only for its first music. RunPlayer repeats this above the musicDevice declaration. The accurate promise is narrower: the module loads on the first call on the device, whatever that call is, and all that is guaranteed is that the player starts without SDL's libraries. I'll reword the header that way. I'll drop the RunPlayer line rather than fix it, because the header already carries the explanation and a second copy is what drifted. I'll also drop the comment on the exported factory declaration, whose name explains itself.

In the ErrorReporter abort lambda, the comment says the music ends with the process. I'll add that the exit status must be 0. That is a requirement this comment states. Where the status is actually set still needs a look, to confirm it matches. Everything I'm changing is a comment, so nothing behaves differently and no new test is needed.